At startup, the shell never wires up simulator-folder detection, so the application does nothing to locate the simulator's folder for the user. It should detect that folder on launch, using the main window for any interaction. An embedder or test that supplies its own detection must keep it.

RunTintora sets up the application's title, help file and a config error sink that shows a MessageDlg. It leaves the DetectSimulatorFolder slot in ShellHooks alone. Code that calls that hook probably expects it to be set, so with no default the detection never runs in the real program. I will install a default right after the error sink. It is a lambda that calls DetectSimulatorFolder with MainWindow, and it needs the folder detection header.

I set it only when the hook is empty, rather than always assigning it. That way tests or other hosts that install a stub before calling RunTintora keep their override. The lambda reads MainWindow when it runs, not when it is created. That matters because the window probably does not exist yet at this point in startup. I still need to check that MainWindow is valid by the time the hook fires. A test should pin down that a pre-set hook survives RunTintora and that an empty hook gets filled.